Packing and sending a message in the packet codec requires a whole Session, even though the codec only ever touches the message state and the DES context. That ties the codec layer to the session layer, makes the packer hard to use or test without building a full session, and blurs the layering. Packing, MAC calculation and MAC checking should depend only on what they actually use.

Right now PackMesg and BuildPacket take a Session and immediately pull s.mesg out of it. The only other thing they need from the session is what CalcMac uses: MesgMac reads s.mesg and passes s.des to DesBlock for the legacy algorithm. So the real dependencies are the MesgState and the DesContext. Because of this the packet header includes session/session.h. I'll have these functions take MesgState& and DesContext& directly. CalcMac and CheckMesgMac get the same treatment, so the chain from BuildPacket down to DesBlock never sees a Session. Then the header can include crypto/des.h in place of the session header. Its include guard also moves to match the codec directory.

I'm changing signatures only, not behaviour. PackMesg still puts the bitmap with the MAC bit set in place before computing the MAC. CalcMac still clamps n to the data area, and PackMesg still writes field 64 last and sets p.len to offset plus kLenHeader. Every caller that passed a Session must now pass s.mesg and s.des, and those callers still need a look. A test should check that BuildPacket gives byte-identical frames, MACs included, under both the legacy and standard algorithms, using a bare MesgState and DesContext with no Session built.